The co-measurement registration and unregistration failure logs are currently built at runtime by substituting a name string into a shared "%s" format. Each of these log calls should instead carry its own complete, literal message, with the same wording that is printed today. Registration order, stop-on-first-failure during init, and best-effort unregistration during deinit must all stay as they are. Separately, the helper that finds and updates existing co-measure entries should not rely on every caller looking up and passing in the correct station list for the message's radio and channel.

Today ZEP_STAMEAS_CoMeasFuncInit and ZEP_STAMEAS_CoMeasFuncDeInit loop over a static table, g_coMeasMsgRegs. Each entry holds a message id, a handler and two name fragments, and the failure paths log "reg %s msg failed %u.\r\n" or "Unreg %s msg failed %u.\r\n" with the fragment filled in. The table is used to hold the two fragments apart because the unregister text for STAMEAS_MSG_SCAN_STATE ("sta co-measure scan") differs from its register text ("scan state change"). Because the format is shared and the wording arrives through %s, no single log call holds a complete message. Our log handling probably wants the whole literal at the call site, both for searching and for any tooling that reads format strings, so I want every failure line to have its own literal format.

I could keep the table and store one full format string per entry. That still passes a non-literal format to STAMEAS_LOG, which is exactly what I am trying to remove. Five explicit calls written out by hand would work, but they would repeat the register, check, log and return boilerplate ten times. So I will write two small do/while(0) macros. COMEAS_REG_OR_RETURN registers the message, logs, and returns the error code on failure. COMEAS_UNREG unregisters and only logs on failure. Each call site passes its literal format, and the two macros give the same behaviour in both places. Inside the macros the locals are named regRet and unregRet, and the msgId and handler arguments are wrapped in parentheses.

The wording and order have to match today's output exactly. The register texts become "reg sta co-measure start…", "reg sta co-measure stop…", "reg scan state change…", "reg co-measure to nb…" and "reg scan channel set change…". The unregister texts keep the same prefix and the odd "Unreg sta co-measure scan msg failed %u.\r\n" for the scan-state message. Init still stops at the first failure and returns its code, so earlier registrations stay in place, as the existing comment warns. Deinit still tries all five and never returns early.

The second change is to ZEP_STAMEAS_FindAndUpdateCoMeasInfo. It currently takes a ZEP_SLL_Head *list that ZEP_STAMEAS_CoMeasStartProc looks up from head->radioId and head->channel. I will drop that parameter and have the function call ZEP_STAMEAS_GetCoMeasStaList(msg->head.radioId, msg->head.channel) itself. That way the list it walks always matches the message it is given. The caller still needs list for ZEP_STAMEAS_AddNewCoMeasInfo, so the lookup now happens twice per start message. That is harmless if the getter is a plain lookup, but I still need to check that it has no side effects. I also need to check how a null result is handled, since the function now owns that lookup.

The prototype in the shared header has to change to match: msg, idxList and capacity. Any other callers of ZEP_STAMEAS_FindAndUpdateCoMeasInfo, most likely unit tests, will need updating as well.

For tests, I would inject a failure into ZEP_MNG_RegMsg at each of the five positions. Each case should check that init returns that code, logs the exact literal text, and makes no further registrations. A deinit test should fail every unregister and confirm that all five are attempted and all five messages are logged. FindAndUpdate should be tested with messages for different radio and channel pairs, to confirm it updates entries in the list the getter returns and fills idxList with the new indices, as before.